When the window moves to a monitor with a different scale, its controls keep the positions and sizes they were created with. They should be laid out again at the new scale. Labels sized exactly to their text can also wrap, which pushes their first words out of sight.

Today every control is placed once. The at helper scales the design-unit box and hands the pixels straight to the create call, so nothing keeps the design units. Once the system reports a new DPI there is nothing to lay out again with. The header has no way to move a control after creation, and none to set a list's column width, which can only be read through ControlItemAttribute. I'm adding ControlPlace and ControlSetItemAttribute to this header, backed by virtual place and setItemAttribute on Control. The window side probably records each control's design box so it can rescale them all when dpiChanged fires.

A single move-window call won't do for every kind. An image view should keep its own size, so it only moves. A combo box needs the same open-height rule it gets at creation, so that rule is shared rather than duplicated. Labels sized to their text at one scale can come out a pixel short at another, and then they wrap. So I'm adding labelOneLine, and a static_assert ties it to SS_LEFTNOWORDWRAP. A test should check that ControlPlace on a combo box uses the open height, and that an image view keeps its size when placed.